The check-model tests and the graph test helpers each hand-build a DrawDatabase from lists of drawn numbers. The code is near-identical apart from the start date and title. Test databases should be built in one shared place so the two copies cannot drift apart.

Today MakeDb in the check tests fills in a DrawDatabase field by field. It sets HighNumber, sets ColumnCount to picks + 2, and sets RecordCount from the draw count. It then writes each draw into Records from index 1, giving it a RecordNo and a DrawDate a week after the one before, starting 2 January 2024. The graph test helper does the same, except it starts on 4 January 2020 and also sets Title. I want a single shared builder that takes the start date as a parameter and the title as an optional one. Both MakeDb functions then become one-line wrappers that keep their own dates.

I prefer this to having one test include the other's header. The check tests should not depend on graph helpers. When the check tests pass no title, the builder's default needs a look: previously their Title was left at whatever DrawDatabase defaults to. The existing check-model tests should still pass unchanged. That pins down the record numbering, the dates and the column count.